The feedback window can only be fully used with a mouse. The "I like it!" and "I dislike it!" choices at the top cannot take focus or be chosen from the keyboard. Screen readers do not announce them as choices or tell which one is chosen. The window has no keyboard shortcuts, and its text fields are not tied to their labels. The window and several widgets have fixed sizes with pixel fonts, so larger system text gets clipped. The form should be usable from the keyboard and by screen readers, and it should grow to fit its text.

Today FeedbackPanel is a QFrame that holds two QLabels: the picture and the caption. A raised or sunken frame shadow plus palette colours show which panel is selected. The only input it handles is mousePressEvent, which emits pressed(button), and TFeedbackForm connects that to Image1MouseDown and Image2MouseDown. A QFrame takes no focus, has no Space handling and no mnemonic, and a screen reader sees nothing it can check. The rest of the form has its own limits. It calls setFixedSize(525, 326). Fonts come from a local pixelFont helper. Label3 has a fixed height and BitBtn1 a fixed size. Label2 and Label3 are not buddies of Memo1 and Edit1, and no caption carries a mnemonic.

I could add keyPressEvent and a focus policy to the QFrame, but then the accessible role, mnemonic shortcuts and checked state would all have to be built by hand. Deriving FeedbackPanel from QAbstractButton with setCheckable(true) and StrongFocus gives all of these for free, and a checkable button is exposed as a check box. setSelected then calls setChecked, so the checked state follows the selection and readers hear the change.

QAbstractButton must not decide the selection on its own, because the form owns the choice logic. So nextCheckState, which is what Space, the mnemonic and an accessibility press end in, only emits the choice as a left press. QAbstractButton already has a pressed() signal, so mine is renamed choicePressed to avoid a clash and overload confusion. Both connects in the form change with it. A mouse press still emits right away with the real button, so right-button behaviour stays as it is. mouseReleaseEvent accepts the release without passing it on, so the base class does not fire a click and run nextCheckState a second time.

With the caption now stored as the button's text, I drop the caption label and paint the panel myself. paintEvent fills the Window colour, draws a shade panel that is sunken when selected, and centres the text with the picture's width kept free on both sides. Mnemonics are underlined only when the style's SH_UnderlineShortcut allows it, and a focus rect is drawn when the panel has focus. The picture label stays in a layout and is marked decorative, since the caption already names what it shows. caption() returns the text without the mnemonic, so callers that compare captions are unaffected. sizeHint is built from the font metrics of the caption plus the picture on each side, so a larger font widens the panel instead of clipping it.

Mnemonics have to be unique across the window. FormCreate therefore threads one taken string through both panels first, then Label2, Label3 and BitBtn1, always on the translated text. Label2 and Label3 become buddies of Memo1 and Edit1 through labelField. The tab order is set explicitly: panels, then memo, e-mail, then Send. Pixel fonts move to the shared designFont helper. The fixed form size and widget sizes become least sizes, and fixSizeToFit runs after FormCreate so translated text counts. I expect the design size to act as a floor, but I still need to check how fixSizeToFit and setLeastSize behave.

Tests should pin down several things. Space on a focused panel selects it through the form, exactly once. A mouse click selects exactly once even though the release follows. A right press still passes its button. The accessible role and checked state follow the selection. caption() carries no ampersand. No mnemonic repeats after translation. With a larger system font, the window is no smaller than the design size and nothing is clipped.